The main window has three problems that the user can see. While the scrolling banner in Picture5 runs off the left edge or comes back on the right, its glyphs paint over the picture's border. After switching route panels, the caret can end up in a box of a panel that another panel covers, so typing changes a value the user cannot see. The keyboard behaviour the program's windows share, such as Enter on a focused button and F10, should also be in effect for every window, the main window included, from the moment the first window appears.

`PlaceBanner` converts `banner_left_` from twips to pixels and moves `Label54` to `inner.left()` plus that offset, where `inner` is Picture5's `contentsRect()`. Nothing limits where the label draws. Once part of it lies outside the client area, its text covers Picture5's frame. I could place the label inside a separate clipping container, but a mask is simpler. I set `Label54`'s mask to the client rectangle translated into the label's own coordinates, `inner.translated(-pos())`. The label's position changes on every tick, so I recompute the mask each time `PlaceBanner` runs, right after the move.

The caret problem comes from Qt's own behaviour. When `Command2_Click`, `Command6_Click`, `zxjs_Click` or `mj2_Click` hides the panel that holds focus, Qt passes focus along the focus chain. The chain has no idea which panel is in front, so focus can land in Frame1 or Frame3 while Frame4 covers them wholly. I could set focus by hand in every branch of every handler, but that repeats itself and drifts over time. Instead, one `FocusShownPanel` runs after each switch. It walks the panels from front to back (Frame2, Frame4, Frame3, Frame1) and takes the first one that is visible to the window. If that panel has a box that accepts focus, the box gets the caret. Otherwise the window itself takes it. I stop at the first visible panel even when it has nothing focusable, because a panel further back is covered. In `mj2_Click` I call it only in the branch that hides Frame1. The other branch hides Form11, which is probably its own window, and that still needs a look.

Finding "the first box" needs a helper next to `SetFocusOrder`. It walks the window's focus chain and returns the first descendant of the container that takes Tab focus, is enabled and is visible to the window. It skips widgets that have a focus proxy, so that a text box counts once and not also through its inner editor. Walking the chain, not the children, keeps the order the user sees when pressing Tab.

For the keyboard rules, the same early hook that applies the window system's defaults before the main window is built is the right place. Installing them there means the main window is covered too, not just the windows opened later.

Tests should pin down three things. First, Picture5's border pixels stay the same as with the banner hidden, on every tick where the banner straddles an edge, and enough such ticks should occur that the check means something. Second, after each panel switch, driven by real events, the focus sits in the front panel or on the window. Third, Enter on a focused button and F10 work in each window. I also want a per-button check, so that swapped connections on the route panels would be caught.